Opening each file of a size class through its held folder chases a pointer to that folder's catalogue record, and then to the record of the folder it is opened from. With a million files, each lookup costs cache misses on records that are never needed. The per-file folder lookup should only touch small per-folder state and give the same places as before.

Today SizeClassFile carries a const CatalogueFolder* and OpenedFile::Open passes that whole record to HeldFolders::For. For then reads folder.index to find the slot. It also reads folder.text, and it calls catalogue_.Folder(from).text.size() to cut the path below the held folder. That is one or two scattered record reads for every file. I want SizeClassFile to hold just the folder's catalogue index, with CatalogueFolder::kNone meaning "open by path". That also needs the full definition from catalogue/lists.h in place of the forward declaration. The file's own directory view already holds the folder's text, so For can take the index and that text.

Each slot also stores the length of its folder's text, filled in once in the constructor, so the cut below the held folder reads the slot alone. HeldAbove still needs the record, but only on the first ask for each folder. The cut keeps its std::min bound for the edge where the text is no longer than the held length plus one.

SearchReaders must fill in file.folder().index, and the HeldFolders test must call For with index and text. The test should pin down that place.below and the held handle stay as before. Whether file.directory() always equals the folder's catalogue text still needs a look.